The reading workers can only run work that the caller then blocks on. Warm-up work that only makes later loads faster has no place to go: attaching each worker and priming the engine's cache by counting tables. It should be possible to queue that work and return at once, and to wait for it later if needed. Its errors should not reach later, unrelated runs.

Today LoadWorkers only offers run() and share(). Both build Job objects that the caller owns and then block in runJobs(). That function polls m_done every 15 ms and, on the GUI thread, pumps events while excluding user input. A warm-up routine such as FillRunner counting tables to size its reserves would therefore stall the caller. Instead I want fire-and-forget tasks. Since nobody waits on them, the Job must live on the heap and be owned by the queue, then by the worker that takes it. I mark it with a background flag. The worker deletes it and decrements an m_background counter instead of storing error and done, so a background failure is simply dropped. The worker reattaches at its next task anyway. The destructor must delete whatever background jobs are still queued. Only those can remain, because foreground callers always wait for theirs.

For settle(), I need the same wait loop as runJobs() but with a different predicate. So I pull that loop out into a waitUntil() that takes the predicate, rather than copying it. Because m_queue is FIFO, background tasks are taken before anything queued later. The test holds the background tasks on a condition variable to show that runInBackground() returns before they end. It then checks that a later run() does not throw the failing background task's error, and that after settle() a background entry comes first in the order.